The reader sends every table's rows twice: once inserted into the SQLite database image and once as columns. Copying every row into the image is wasted work and memory for tables a query never touches. The image should carry only the table definitions, with rows sent once, as columns. The application should fill a table's copy from those columns only when a query first reads it.

Today SqliteSink works per table. beginTable builds a CREATE TABLE and prepares a persistent INSERT held in m_insert. insertRow binds each Value and steps the statement, and endTable drops the statement. copyTable feeds every row both to the sink and to the ColumnSink, so each cell travels twice. I want the sink to keep only the schema, which means a single createTable that still runs CREATE TABLE. That call still refuses the duplicate table or column names a damaged catalog produces, which is a check I don't want to lose. The insert path and m_insert go away entirely, and copyTable's row callback only writes columns.

The declared type should come from the column stream's declaredType, so that the schema and the columns agree on kinds. That lets me drop the local switch.

The application side then has to fill a table lazily from the columns. It should fill a table only when the copy's definition matches those columns.

Tests should pin down several things. After import, the tables hold zero rows. After filling, each table's row count matches rowCount, and every cell matches its column in rowid order. A table is filled when a statement first reads it. A copy that does not match its columns is refused.